Ownership wrappers for the FFmpeg objects (codec contexts, frames, packets, scaler and resampler contexts, format contexts, audio FIFOs) are defined again and again: in the test fixtures, the options header, the transcoder's stream struct, the resampler header, the probe tool and one test that hands sws_freeContext to a unique_ptr. Names differ from place to place and the fixtures carry their own copy of the error-text helper too. The fixtures should use the project's single shared set of handles and its shared error text, so each object is freed in one agreed way and tests own things the way the engine does.

Today the fixtures file opens an anonymous namespace holding six deleter structs and six unique_ptr aliases: CodecContextPtr, FramePtr, PacketPtr, SwsPtr, OutputContextPtr and InputContextPtr. It also has a local ErrorText that runs av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. Its output deleter is the interesting one: it calls avio_closep on pb when pb is set and the output format lacks AVFMT_NOFILE, and only then avformat_free_context. The input deleter calls avformat_close_input. The rest are plain free calls.

The need comes from the same wrappers being defined in several places. The options header has CodecContextDeleter, FormatContextDeleter and SwsContextDeleter; the transcoder's stream header has TranscoderFramePtr and TranscoderPacketPtr; the resampler header has SwrFree and AudioFifoPtr; the probe tool has InputCloser and its own PacketFree; one test builds a unique_ptr with a function-pointer deleter for sws_freeContext. I am moving all of these to one shared handles header, and the fixtures should include it, together with the shared error-text header, rather than keep private copies.

I swap names rather than keep local aliases over the shared types, because aliases would just bring back the spread of names. SwsPtr becomes SwsContextPtr, OutputContextPtr becomes OutputFormatPtr, InputContextPtr becomes InputFormatPtr; CodecContextPtr, FramePtr and PacketPtr keep their names. Since kavel::fixtures sits inside kavel, the unqualified uses in OutputStream, the writer's context_ member, ReadFrameCounter's gray scaler and DecodingInput find the shared types without changes beyond the renames. The test that imported fixtures::FramePtr has to drop that using-declaration, as the fixtures no longer declare it.

The edge case I care about is the output context. The old options-header FormatContextDeleter only called avformat_free_context, while the fixtures' version also closed the AVIO handle. The shared output handle needs a look to confirm it keeps the avio_closep step under the same AVFMT_NOFILE condition, otherwise fixture files written by the muxer may not be flushed and closed. Likewise I should check that the shared ErrorText returns the same text as the local one, since Check builds its messages from it, and that the FileNames header is really needed here.

For tests, the existing fixture-based tests are the main guard: writing a media file, reopening it through DecodingInput and reading frame counters back exercise the output, input, codec, frame and scaler handles in one round trip. A good pin is that a file written by the fixtures can be reopened and fully decoded right after the writer goes out of scope, which shows the output handle closed and flushed the file. The Yuv420 conversion test should still build and pass with the shared scaler handle.